The card history keeps every previous version of the card list as a whole copy of the file. For large card lists, fifty kept versions take a lot of disk space for what are usually small edits. Versions should be stored compressed, so that keeping history costs far less. Undo, redo and pruning must behave exactly as before, and histories written as whole copies must still read. A program that only understands whole copies must leave a compressed history alone rather than miss its files. The history tests must check version contents however the versions are stored.

The tests currently check a kept version by reading the file that VersionCardList names for it, through ReadWholeFile or ReadFileBytes. That assumes each version is a whole copy of the card list sitting at a known path. Once versions can be compressed, that path may hold compressed data or nothing usable. Comparing its bytes with the live card list, as the pruning test and the one-byte in-place edit test do, would then fail even when the history is right. The index code already drops IsCurrentVersion, which compared the version file with the card list block by block, so that assumption is going away across the project.

I want the tests to ask the version store for a version's bytes, passing the folder, the parsed index from ReadHistoryIndex and the version number, so they check content and not storage layout. Dereferencing the index is fine in these tests, because both have just saved, so an index must exist. If it did not, the test would be broken anyway. This also keeps the tests valid for old histories, since the parser still accepts the whole-copies header. The test now includes VersionStore.h.

The failure-injection test needs one more change. It lets a failed flush go unreported only when it comes after versions were given up, and today it matches the failed path exactly against HistoryFolder. The new store probably flushes folders inside the history folder when it gives up versions or their replaced copies. So the check becomes a prefix match on the history folder's path, still excluding CreateUnique and Write, because those must never be ignored. What the test pins down is unchanged: every failure either leaves the tree as it was or leaves only a leftover that the next save clears.